The player test checks that the play/stop and mute buttons get their icons from the bar's first frame without moving. The check is written more heavily than it needs to be. It builds a QList of rects and compares whole lists. It should state the same guarantee in a plainer, lighter form that reads directly.

Right now the test shows the player and records the geometry of playStop and mute in a QList<QRect>. It waits with QTRY_VERIFY until both icons are non-null, then uses QCOMPARE to check a freshly built QList against the saved one. A one-line comment in front explains the intent. The behaviour under test is fine. The problem is that a container and a list comparison are overkill for two rects. I'll store them in a plain array and compare each button's geometry to its saved place with a single QVERIFY. I'll fold the comment into one line after player.show().

The trade-off is that QCOMPARE prints both values when it fails, and QVERIFY does not. For two fixed rects I accept that. The test still has to pin the same two things: the icons appear after the first frame, and neither button has moved from where it was first drawn. The rest of the test, from setURL onward, stays as it is.